The info command does not recognise item pack files. Given one, it falls through to the name-based checks and fails to identify or summarise it, as it already does for object sets, sprite sets and stages. It should detect item packs by their signature and print a description.

In infoCommand, the file kind is chosen first by content signatures: object sets and sprite sets are matched with startsWith against their signature bytes. Only after those does it fall back to filename patterns such as numbered stage_ files. An item pack has its own signature, but nothing checks for it, so such a file drops into the name-based branches and is never described properly. I will add a signature branch right after the sprite-set check, using itemPackSignature() and kItemPackSignatureSize from the item pack format header. Placing it before the filename checks keeps content detection ahead of naming guesses.

For the description I want to reuse the item-command code rather than write a second parser, so I call describeItemPack, which appears to take the bytes, the path, and output and error strings instead of the whole description struct. That means I set d.kind to "item pack" myself and pass d.body and d.error. This needs the two new includes. A test should run info on a valid item pack and check the reported kind and body. It should also check that a file with the signature but a broken payload reports an error through d.error.